Each insertion operation's header exports a set of named aliases, one per kind of target (slide, group, nested group, deeper nested group, new group in group). The names are inconsistent (some end in _impl, some in _with_text) and hide which target a native row uses. Remove these aliases and make each registration row state its target kind directly.

Right now this header declares add_slide_auto_shape_with_target and then five inline constexpr aliases. Each alias is at_target of that function with one TargetKind: add_slide_auto_shape_impl for Slide, add_slide_group_auto_shape_with_text for Group, and so on. The text box, image, freeform and connector headers have the same block with differently styled names, for example add_slide_group_connector_impl and add_slide_image. The only thing the aliases do is bind a kind. They add a second vocabulary that readers have to map back to the target kinds. I'm deleting them here and in the sibling headers.

Callers will spell at_target<&add_slide_auto_shape_with_target, Slide> (or Group, NestedGroup, and so on) in place. The native function table gets a `using enum InsertionTarget::Kind` so the kinds read short. I still need to find every other use of the old alias names, such as tests and other tables, since any I miss will stop compiling. The behaviour shouldn't change. A test should check that each exported *_json function still routes to the same target kind, and that group indexes still follow the slide index.